The activation and request tests are harder to trust than they should be. Several cases record a process's start in the instant after spawning it, while the child may still be a copy of the test binary before its exec. That makes the expected result depend on timing. The suite also carries scaffolding that adds little: a nested folder with blanks, a plain sleep script, parallel ways of listing started pids, and inline process plumbing for xdotool. I want the suite smaller and deterministic, and covering a real launcher script, so that failures point at the code and not at the test.

Today each case in activatesOnlyALiveProcessOfTheProgram carries an Avvio value: Ignoto, Proprio, Altrui or Finito. For Proprio and Finito the test calls app::avvioProcesso(pid) right after avvia, before the QTRY that waits for /proc/pid/exe to stop being this test's own binary. So the recorded start is probably taken from the pre-exec copy of the test. Whether attiva then matches it depends on what avvioProcesso captures and on when the snapshot lands. Finito also stops the process and then expects attiva to refuse, which depends on ferma's polling. The window test records a start the same way before the launcher has handed over. These are the cases whose outcome I cannot pin down from the code alone.

My plan is to drop the recorded-own-start variants and keep the two that are deterministic. One passes no recorded start. The other passes another process's start, our own, which stands in for a number that has been reused. A single bool, altrui, expresses that, so the enum goes. In the window test I pass an empty start to attiva. I still wait for the exec before calling attiva, and I keep the comment explaining why. I considered moving the snapshot after the exec wait instead. But then the "start recorded" case would only repeat the "no start" one while still racing a launcher that hands off its process, so removing it is the cleaner choice.

For coverage, the attesa.sh case tests a script that merely sleeps. Swapping it for lancia-figlio with the counter tests something more useful: a launcher that stays the parent of the sibling. initTestCase already writes that launcher, and it is what the window test relies on, so attesa.sh is no longer needed. The nested "con spazi" directory can also go. A copy named "sveglia prova" directly in the temp folder still puts a blank in the path, which is all the quoting case needs, and the QDir include goes with it.

To finish cleanup, pidAvviati builds a list that every caller but cleanup reduces to one element or a size. I replace it with pidDi, which takes the pid field before the tab of a counter line. Callers then use avvii() for counts and pidDi(avvii()[0]) or pidDi(avvii().last()) for pids. cleanup has to stop both the pids in the counter file and the ones we started, through two loops, since launchers that stay parents leave the sibling running.

I also add a small sh helper that runs a command under sh -c and returns trimmed stdout. It serves two purposes. The first is checking that fds 0, 1 and 2 are /dev/null, through one readlink call compared with three joined lines. That reads the links as the kernel reports them rather than through QFileInfo's symlink resolution. The second is the xdotool lambdas. finestraDi becomes a search piped to head -n 1. davanti echoes the last visible top-level window and the focus joined by a slash, so the prefix and equality checks switch from a space separator to a slash.

The request test's handle rows now hold the whole HANDLE line. The empty row means a bare CRLF line with no HANDLE, and the others read "HANDLE=" plus a value, each with CRLF added. That removes the "<assente>" sentinel and the extra string assembly in the test body. The default becomes empty. The tests should still pin down the same things: no bad handle yields activation, the caller's company is always written back, a new instance lands in HANDLE with one blank, its arguments arrive whole, and it runs detached in its own session and group with closed streams.